The source does not follow one consistent formatting style. Trailing comments on the `Row` members use two spaces before `//`, while other files order includes oddly and put long lines or switch cases on one line. Bring this file in line with the project-wide style so reviews show only real changes.

Inside the private `Row` struct, the trailing comments on `id`, `level`, `group`, `set`, `on` and `value` are separated from their code by two spaces. The formatter used across the project wants a single space before a trailing comment. It also aligns the comments of consecutive lines that have them, which is why `set` and `on` line up their comments. No field, default value or comment text changes. `id` keeps -1, `type` keeps Check, `level` and `group` keep None, and `image` keeps `kImageText`, so the struct behaves as before.

I leave alone the fields without comments, such as `label`, `kind` and `comboClass`. The same pass touches other files too: include order, split long lines, one statement per case. Those edits are also whitespace and ordering only. There is no behaviour to test. The existing tests should pass unchanged, and the formatter, run again, should report nothing.